When DISTAN is run on a batch file that lists no project, or only projects that cannot be opened, it still writes a distances listing and replaces the previous one. In that case the previous listing should stay untouched, the command should fail, and the user should be told why. Otherwise a good listing is lost to an empty one.

Today DISTAN opens the list slot, takes a CommandOutputFile for the listing target and then loops over the listed projects. Each project that cannot be loaded is skipped. Once the loop ends it always calls PutInPlace, so a list with nothing usable still puts a near-empty listing over the old file. The check belongs before the output file is taken. For list mode I call a shared helper, NoListedProjectOpens, with the list slot, the input name, CommandOutput::Distances and the target. It reads the list ahead, rewinds the slot, and on failure shows an error, logs which entries failed and logs that the target is left as it was. TABLE needs the same guard, so the helper is shared between them rather than written into DISTAN.

The look-ahead only checks that each file is a readable, non-empty regular file. A project can pass that check and still fail to load later. So I also count successful loads in the loop with a local `loaded` counter. If none succeed, DISTAN returns 1 without calling PutInPlace, and the held listing is dropped. A test should use a list whose entries are all missing, and then one with only an empty entry. In both cases the previous listing must be byte-identical afterwards, the log must say it was not written, and the command must return failure.